When install leaves unit files behind, it only reports how many were left. The user cannot tell which units they are or why they stayed, so they do not know what to fix before running install again. Some cases are also mishandled. A unit that a concurrent run has already moved is counted as left. A LIB folder that is really the working folder under another name could lose units. I want the report to name the first few units left, each with its reason, and to count the rest. A source file must be deleted only after its copy stands whole under its own name in LIB.

TransferFiles currently builds the target path in TargetPath and changes into WorkDir. For every match, MoveOne runs CopyFileA with overwrite allowed and then DeleteFileA. If MoveOne fails and the entry is not a directory, it increments unitsLeft. That boolean loses everything the caller would need to explain the result. A name that would not fit, a failed copy with its GetLastError code, and a source that vanished between the search and the copy all collapse into "left". The outcome reaches the message code as a bare count.

The per-unit decision needs a richer result than a bool, so I am moving it out of this file into a MoveUnit routine. It returns a fate: moved, left, not a unit (a folder), or gone. When the unit is left, it also fills in a LeftReason and a DWORD error. Only kUnitLeft gets counted. Folders and units that another run already took are not failures, so they no longer inflate the count. MoveUnit is also where the new delete rule lives. The copy goes first to this run's staging file, and the source is removed only once the copy stands under its real name. That is why TransferFiles now calls BeginStaging(targetFormed) right after NameSlot is set. The "target is the source" reason exists for LIB that resolves to the working folder. Today that case probably copies a file onto itself and then deletes the only copy. MoveUnit has to detect it and refuse.

In TransferFiles, each left unit goes to CountLeft. CountLeft always increments unitsLeft. It also records the name, reason and error into named[] only while fewer than kLeftUnitsNamed units have been recorded. The name is copied with strnlen bounded by the slot size minus one and is then terminated. This way an odd cFileName can never overrun the slot, even though both are MAX_PATH-sized. The reason defaults to kLeftOnError with ERROR_SUCCESS, so a MoveUnit path that forgets to fill them in still yields a defined record.

With five MAX_PATH names inside it, the outcome is no longer a small value to pass around. I am keeping it in static storage, like TargetPath and the other path buffers, and returning a const reference. The header has to say the outcome lives until the next call. TransferFiles must also memset the outcome at entry, because a second call would otherwise inherit the previous names and count. That includes the early returns for walkSkipped and a failed FindFirstFileA. The small string helpers WriteIntoTarget and IsDirectory go away. AppendToTarget becomes a thin wrapper over the shared AppendWithin helper, and IsDirectory's job moves into MoveUnit as kNotAUnit.

Several other pieces change alongside this. The transfer header gains LeftReason, LeftUnit and the named array. A new move_unit header declares the fates, and staging support is needed. The message code must print each named unit with its reason: the system's FormatMessage text, or "system error N." when the system has none, cut without splitting UTF-8 characters. Those lines are followed by the remedy text.

The tests should pin down several things. Status 1 must count all units left but name only the first five, in search order, each paired with the reason the box shows. Folders and units removed mid-run must not be counted. No unit may ever be lost, including when LIB is the working folder itself. The staging file, named from the fake process id as ~kalvo-4242.tmp, must not survive the run. RunInstaller should zero the path buffers first so each run starts the way a fresh process would.